The review-status tests still read and write the selection and navigation state through the bursts and culling sub-controllers. That covers the opened burst, the selected burst and its anchor, the selected photo set, and import focus. That state now belongs to a single review-position owner. The headers and state fields it lives in are organised under that concept, so the tests reach it along paths that no longer describe where it lives. Please update these tests so they observe position state through the controller's position accessor and its photo-selection model. Writes that set up a scenario should go through the shared test-only state access. The scenarios and expectations should stay as they are.

At present this test file includes the burst-selection, immediate-selection-visual-state and photo-selection headers from the bursts and culling directories. It seeds scenarios by calling `set<BurstsField::...>` directly on `controller->bursts()` or `set<CullingField::...>` on `controller->culling()`. It then reads the results back through `bursts().state()`, `culling().state()` and `culling().photoSelection()`. The project has moved opened burst ID and snapshot, selected burst ID and set, burst selection anchor, selected photo IDs and import focus under a review-position concept with its own `PositionField` enum and headers under `workspace/position`. That means the old field names and include paths no longer match where the state lives.

For reads, I'll go through `controller->position()`. Its `state()` exposes `selectedBurstID`, `selectedBurstIDs`, `burstSelectionAnchorID`, `openedBurstID` and `importHasFocus`, and `photos()` replaces `culling().photoSelection()` for `activePhotoSelectionCount` and `activePhotoSelectionIDs`. The visual-state hookup changes too. Instead of `bursts().selection().setVisualState(&visual)`, position owns the immediate-selection visual state, so I call `position().setImmediateSelectionVisualState(&visual)`.

For writes, the direct `set<>` calls on sub-controllers go away in favour of `WorkspaceStateTestAccess::set<Field>(target, value)` from the shared `support/workspace_state_access.h`. That keeps mutation of internal state explicit as a test-only path rather than something production callers could lean on. I considered letting the tests drive real user actions to reach these states. But the scenarios here only need a given position, such as an opened burst ID with no snapshot or a selected burst ID of "gone" that no longer exists. Reproducing those through actions would be awkward or impossible, so direct seeding is still the right tool.

The odd part is which target the access helper takes. Position fields like `openedBurstID` and `selectedBurstID` are still passed `controller->bursts()`, and `selectedPhotoIDs` is passed `controller->culling()`. Presumably the helper routes a `PositionField` to the position store regardless of which sub-controller handle it receives. That's worth confirming in the helper before relying on it. `reviewSurfaceMode` stays a `BurstsField`, since the surface mode is not position state. Only its write moves to the access helper.

Edge cases worth preserving are the ones the tests already encode. In the "burst open" strip row, only the ID is set, with no snapshot. The Best Shots surface shows no chips, and switching back to photo review restores them. A single highlighted photo yields no selection pill, while a set of two yields "2 selected". In `selectVisibleBursts`, when there is no active index, focus stays false, the burst set stays empty and the selected burst ID is unchanged from `before`. `before` must now be captured from `position().state()` so the comparison is against the same store. Otherwise every burst is selected, and the active one becomes both the selected ID and the anchor, with focus set.

The neighbouring test files (review bridges, workspace selection, photo/burst selection) need the same treatment of includes, accessors and setters, and I'll keep them consistent. The assertions themselves should not change. The point is to pin that the observable behaviour is identical once reads come from position and seeding goes through the test access helper. If any expectation shifts, that points to a routing mistake in the helper or the position owner, not to a needed test update.